The docbase data module has a method that writes a base's identity record (row 1 of TB_DBSMRY) from a caller-supplied in-memory table. It is the only thing tying the module, its header and its read-side tests to the memtable layer (tables, SQLite data drivers, query-to-table helpers). The module should go back to connecting, handling transactions and reading nodes, with no dependency on that layer. Remove the identity-registration entry point and everything that exists only to support or test it. Existing read behaviour must not change.

Today `TDocbaseDM::RegisterSelf` takes a `TMemTableEh` and checks that the module is connected and that the table is active with a current record. It then opens an empty `TMemTableEh` over `select * from TB_DBSMRY where 1=2` and attaches a `TbwSQLiteDataDriverEh` keyed on FN_DBSID, excluding FN_TAG, FN_ALTVER, FD_CREATION and FD_UPDATION. It appends a row with FN_DBSID 1, copies nineteen named identity fields, and sets FN_ESTHRESHOD to 1048576 and FN_KBOWNER to 4 or 2 depending on `FIsNotebase`. Finally it posts and applies the updates. The header forward-declares `TMemTableEh` for this one signature, and the implementation includes three memtable headers.

This method is a write path built on a whole separate table-and-driver layer, inside a class that otherwise works directly against `TSQLDatabase` through `bwSQLite3`. That asymmetry is the problem. Every user of the header, and the read tests, carry memtable types only for this purpose.

One option is to keep the feature and rewrite it as a plain INSERT through the SQLite wrapper, which would also drop the dependency. I am not doing that. Writing a base's identity probably belongs with whatever creates a base from a template, not with the module that opens and reads an existing base. A rewrite would also mean re-deciding which columns are copied and which are forced, and that is not this task. So I remove the method outright.

Before dropping the includes, I still need to grep the implementation file for any other use of `TMemTableEh`, `QueryToMemTable`, `NewDataDriver` or the driver type. If anything outside `RegisterSelf` uses them, the includes stay. The same goes for the test file: `NewMemTableFromQuery`, `SetFieldValues` and the memtable headers there seem to serve only the `DocbaseRegister` suite, but the rest of that file needs a look before its two memtable includes go. `QueryValue`, `SqlIsNull` and `DbName` may still be used elsewhere, and those helpers are not tied to the removed includes anyway.

Other code also needs checking. Every caller of `RegisterSelf` across the project, including any subclass or the `TTestDocbaseDM` fixture, must be found and either moved to whatever mechanism takes over identity registration or dropped. I also have to confirm that nothing else relies on the `TMemTableEh` forward declaration arriving through this header. The comment block on the method goes with it. `SafeRollbackTx` and the reading section next to it stay as they are.

For tests, the parameterized `DocbaseRegister` suite covered only this method, across both templates. It goes away entirely, together with its `INSTANTIATE_TEST_SUITE_P`. The remaining `DocbaseRead` tests, including `PrivilegesAndIdentity`, should compile without the memtable headers and pass unchanged, since nothing they exercise is touched. If identity writing survives elsewhere, the checks the old test made belong in that component's tests: FN_DBSID forced to 1, the owner kind 4 or 2, the 1048576 threshold, FC_REMARK left null, and the GUID and name read back.